The help viewer counts every program that has asked it for a topic, and it closes only when the last of them sends a quit. If a program ends without saying so, through File > Exit or a crash, it is counted forever. The viewer then never closes with the programs still running. Ended programs should stop being counted.

Today the viewer keeps clients_ as a set of client names. A name is added on any request other than a quit and dropped only on HELP_QUIT. When the set is empty the viewer queues QCoreApplication::quit. Nothing notices a program that went away silently. I already check the peer's uid through SO_PEERCRED in PeerIsUser, so I can get the peer's pid the same way. PeerProcess returns 0 when getsockopt fails. A pid alone is not enough because ids are reused. I therefore pair it with the start time from /proc/PID/stat. ProcessStart parses that file after the last ')', since the command name can hold blanks and brackets. The start time is the 20th field counted after that bracket, which is field 22 overall. It returns nothing if the file is gone or a field does not parse. The caller periodically compares the stored start with a fresh read and treats a mismatch or nothing as ended.

Other parts must change too. clients_ becomes a hash from name to pid and start, and handle takes the peer pid. A two-second timer calls dropGoneClients. It skips entries with pid 0 and removes the others whose start no longer matches or cannot be read. It never quits the viewer itself, so a window left open by an ended program stays open for the user. The test forks a child that asks for a topic and exits without a quit. It then checks that the count falls from 2 to 1 within the sweep, and that the last quit closes the viewer.